The model type has been renamed from AppState to Document, and the shared test helpers now include "model/document.h". The printed-page tests still build and return AppState values. As a result, they no longer match the helpers they call and the rest of the suite. They need to use Document again so that everything compiles together and the printed-page checks keep guarding the PDF layout.

The printed-page test file has its own project(int areas) builder. It fills a CulvertRecord through testing::subArea, testing::record and testing::setIntensity. It then wraps the record with testing::stateWith, sets ProjectInfo and returns an AppState. In everyTextStandsOnItsGridCell and aValueWiderThanThePaperIsPrintedWhole, the result is stored in an AppState and passed to CalCulvert. The shared helper header now includes "model/document.h", and stateWith builds and returns a Document. Every other test file that uses the helper is being moved to Document as well. So this file's spelling of the type is the only thing left out of step.

I'm only renaming the type in project()'s return type and in the three local variables. No logic, data or expectations change. I could have added a using AppState = Document alias to avoid touching the tests, but that would keep the old name alive, and the other test files show the suite dropping it everywhere. I should probably also search this file for any remaining include of the old model header and update it. Nothing new needs testing here. The existing tests for text on grid cells and for over-wide values should build and pass unchanged, which shows the rename has no effect on what they check.